The keyboard focus tests only check controls on their own, one control at a time in a fixture. Nobody checks the real main window as the program actually starts, so a Tab step could land on a control that looks exactly the same with and without focus, and a keyboard user would lose track of where they are. I want a test that starts the program the normal way, opens the case-entry window, and tabs through it, failing when any step leaves no visible change. When asked, the tests should also save screenshots of focused controls so a reviewer can look at them.

Today `EveryKindOfControlThatTakesTheFocusShowsIt` focuses each kind of control in isolation and compares a grab before and after focusing. That proves each widget kind can draw focus, but not that the real `MainWindow`, styled and laid out by the program's own start-up, shows it on every Tab stop. The gap is integration. Styling applied at start-up, or a control Qt focuses that the model doesn't, would only show up in the real window. So I drive `startup::Main()`, click `EnterButton` on the `StartScreenWindow` ("Enter Case Data"), and wait until the main window's widget is active.

In the new fixture I grab the whole top-level widget before each Tab press and grab it again after. Grabbing the whole window means any visible focus cue counts, wherever it is drawn. I cap the walk at 50 steps rather than trying to detect a full cycle, because the tab order might loop early or contain controls I don't know ahead of time. A step where `q::forms().focused()` doesn't move is skipped, since no change is expected there. Otherwise, an unchanged image records the control's name in `unseen`. Comparing `unseen` to an empty vector makes a failure list every offending name at once, instead of stopping at the first. On each real step I also assert that the Qt widget for the model's focused control has Qt focus, so the model and Qt can't silently drift apart. `from` must never be null, because a window with no focus at all would make the walk meaningless.

For review I reuse an optional environment variable, `QUORELL_SHOT_DIR`. When it is set, the existing test saves each focused widget as focus_<Name>.png. The new test does the same for `ChildSupportButton` and `CustodialOption`, which covers a styled button and an option button. The window has no check box at the start, so none is captured. When the variable is unset, nothing is written and the tests behave as before.

The test needs includes for the main window, the start screen and startup. It ends with the usual `failures.empty()` check, so errors reported through that path still fail the run. What the test pins down is that every Tab that moves the focus changes the pixels of the real main window, and that Qt's focus agrees with the model's.